The note window's table page has no way to take back an edit and no clipboard support. Ctrl+A selects the whole grid, but Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing. There are also no buttons for applying the table formula, undoing, or plotting the cells. Users want to copy a block of cells out as tab-separated text and paste one back in, with each pasted field treated as a typed entry. They want to undo recent edits, deletes and pastes step by step. While a cell's editor is open, these shortcuts should keep acting on the editor's own text.

Today StringGrid1KeyDown handles a single Control shortcut, Ctrl+A, which selects from (1,1) to the model's last column and row. Every other Control key returns false. It does this whether or not a cell editor is open. That is harmless for Ctrl+A only because nothing else is bound. Once I bind C, X, V and Z to grid operations, the check has to include !g.Editor(). Otherwise Ctrl+C inside the line edit would copy whole cells rather than the selected text. So the Control branch becomes a switch, guarded by the editor being closed, that sends the keys to CopySelectedCells(false), CopySelectedCells(true), PasteCells and UndoTableEdit. Any other Control key still returns false.

For undo I keep a stack of whole-grid text snapshots in Bcell. SaveTableSnapshot pushes only when the texts differ from the top, and drops the oldest past MaxTableSnapshots. UndoTableEdit returns to the entry below the top and does nothing with fewer than two. I prefer this to recording per-cell diffs. Edits arrive through several paths, including commit on click, commit on double-click, delete and paste. Comparing full snapshots makes a redundant save harmless. The invariant is that the top always mirrors the grid as the user last left it.

That means a snapshot belongs at every point where an edit settles. SetupTablePage clears Bcell and saves the initial state, so the first undo has a base to return to. StringGrid1Click saves after a successful commit when moving away from colB/rowB. It saves whenever a previous cell exists, even if nothing was edited, and relies on the equality check to skip duplicates. A failing commit still reopens the editor and returns before saving. StringGrid1DblClick saves after its commit attempt. DeleteSelectedCells saves after emptying the selection. The form's close query clears Bcell so a reopened window does not undo into a stale grid. BuildTablePage also builds the new tool buttons and popup menu, and SetupTablePage lays them out. The imgFn click for the formula keypad goes through the event filter.

Tests should open the table page and type values into a few cells. They should check that Ctrl+Z steps back one settled edit at a time, and that undo with only the initial snapshot changes nothing. A copy then paste at another top-left should reproduce the block. Ctrl+X should empty the source cells. With the editor open, Ctrl+A/C/V should act on the line edit's text and leave the grid's selection and cells alone. A Delete should be undoable as one step.